Each benchmark program carries its own copy of the code that reads the process's memory. This one parses /proc/self/status for VmRSS and VmHWM. Others call getrusage, or read /proc/self/statm while assuming 4096-byte pages. Some also make their own media files or pick their own folders. As a result, the memory figures are produced in different ways across benchmarks, and every copy has to be fixed separately. The benchmarks should all report current and peak resident memory, in megabytes, through one common helper, so their numbers agree and can be trusted.

In this OCR benchmark, a local helper called vm_kb opens /proc/self/status with QFile, looks for the line that starts with a given key, and returns the number on that line in kilobytes. If the file does not open, it returns 0. The main loop uses it three ways: it takes VmRSS before loading to get a baseline, takes VmRSS again after loading, and on the single-thread pass takes VmHWM as the peak. Every figure is divided by 1024 to get megabytes before it is printed. Other benchmarks solve the same problem differently, with getrusage's ru_maxrss, with /proc/self/statm multiplied by a hard-coded page size, or with their own VmHWM parser. That spread is the reason to consolidate.

I will rely on the shared bench_support.h header and call bench::current_rss_mb() and bench::peak_rss_mb(). Both return megabytes directly, so the /1024 conversions go away and the baseline variable becomes baseMb. I could keep the /proc parsing and move it into a shared file, but the other benchmarks already expect exactly these two functions, so giving everyone the same pair is the simpler choice. Once vm_kb is gone, nothing here uses QFile, so that include goes too. QByteArray stays, because other code in this file may still need it; I should check before removing it. The output wording stays the same, except the peak comment no longer names VmHWM.

There is one edge case. vm_kb quietly returned 0 when the file could not be read, and I need to look at what the shared helpers do when a read fails. A test should check that the printed peak is never below the resident figure reported after loading, and that the "before loading" value is positive.